Writing a screen's rich text to HTML is slow when there is a lot of text. Every run is escaped into a new string, has substitutions applied and is then copied into the output, even when nothing in it needs changing. Publishing large documents should spend less time and fewer allocations on this, and the output must stay exactly the same.

Today the Writer in CRichTextHtml builds the HTML for each run in several passes. CorvEscape::HtmlText makes a copy of the range, ApplyTextSubstitutions runs over it, and two replace calls turn paragraph ends and line breaks into kBreak. RunToHtmlSpan then wraps the result and passes it through ScriptLiteral. Most runs contain no markup characters, nothing to substitute and nothing to script-escape, so this is all copying for no effect. I want a fast path: check the range once, and if it can stand as it is, append its slices straight into m_out with kBreak at the break characters. To keep the anchor and span markup identical, I am splitting RunToHtmlSpan into OpenRunSpan and CloseRunSpan and rebuilding RunToHtmlSpan from those two. That way the slow path and the fast path share a single source of markup.

The edge cases are a link whose Anchor comes back empty, where no stray "</a>" may be written, and an empty run, which must still leave the pending paragraph unopened, the same way as before. I also need to confirm that StandsAsItIs agrees with ScriptLiteral about which characters need escaping. I am adding AppendDecimal to avoid building a temporary string for the font size, and it has to handle INT_MIN. I am also making GetCharFormatAt inline, since it is called for every character. The Writer will append into a caller's buffer, so the new Append*Html entry points need wiring up. Tests should compare fast-path and slow-path output on mixed runs, links and breaks, and check AppendDecimal against QString::number.